Paging no longer waits for a photo to decode. So the window tests that check the canvas right after a page turn or a folder change race the decoding, and they fail or pass at random. The tests need a reliable way to wait until the canvas shows the full picture of the photo the position text names, and to go on at once when no photo is named.

The test fixture can already tell me which photo the position text names (shownName, from station().photoList and currentIndex), but it has nothing that says when that photo is actually on screen. Because decoding is not finished when paging returns, checks like hasPicture or pictureRect can run before the canvas has the full picture. I'll add shownPath, built from station().photoRoot, the text of 组合框2 and the name, returning "" when there is no name. Then waitForShownPicture uses the existing waitUntil helper to poll host().canvasShowsPhoto(shownPath()), with a 20000 ms limit.

An empty path has to count as done at once, so the empty-list and no-photo cases don't hang until the timeout. Keying on the exact path, rather than just on hasPicture, keeps a previous photo's picture from satisfying the wait. The callers assert on the result, so a decode that never arrives fails the test clearly. After that, the tests that check the canvas need a wait placed before their canvas checks.